When a drawing has entities that could not be drawn, the notice in the status bar beside the layout tabs is cut off as soon as it is longer than the room it gets. Only the start is visible, and the rest is hidden in the tooltip. Users need to see the whole notice in the window, even a narrow one. The notice should wrap onto as many lines as it needs, and the status bar should grow tall enough to show every line. The layout tabs must keep enough room to stay fully usable.

Today the notice pane is a plain QLabel. Its horizontal size policy is Ignored, so a long notice shares the bar with the layout tabs instead of pushing them out. It is added to the status bar with a stretch of 1 and has no word wrap, so whatever does not fit on one line is clipped. The tooltip carries the full text, but nobody should have to hover to read a notice.

Turning on word wrap is the obvious first step, but on its own it backfires. A wrapping QLabel reports hasHeightForWidth, and the status bar's layout then asks it for a height at a width the layout picks itself. That width is narrower than what the pane ends up with, so the bar stays too tall. I want the pane's height to follow the width it is actually given. So I use a small QLabel subclass that keeps word wrap but answers false to hasHeightForWidth. I then set a minimum height myself from heightForWidth at the pane's real width.

When to set that height is the tricky part. A height set while the status bar is laying out its panes is not taken up by that layout pass. So FitNoticeHeight posts the work with a zero-delay QTimer::singleShot. A noticeFitPosted_ flag makes repeated requests collapse into one.

The posted work does several things. It computes the height, or 0 when the pane is hidden. It returns early when the height is not positive or equals the current minimum height. That check stops a resize from triggering a fit that triggers another resize. Otherwise it sets the minimum height and sends a LayoutRequest to the status bar, because the bar takes the height of its tallest pane only when asked to lay out again.

Two things trigger a fit. ShowDrawingNotice calls it after changing the text. The pane's Resize events, caught in eventFilter through an installed filter, also call it, since a new width means a new wrapped height.

The tabs need care as well, or the notice would starve them. I give CTabsetCtrl a horizontal policy of Minimum, so its size hint is the least width it accepts. I raise the notice's stretch to 3, so it takes most of the remaining room and wraps onto few lines. The tabs' size hint changes as tabs come and go. So CTabsetCtrl::FitBar has to call updateGeometry after resizing its bar, or the status bar would keep stale room for the tabs. The header needs the new method and the flag.

A test should open drawings whose notices are too long for one line at 800 by 500, then let events settle. It should check the notice text and that the pane is visible and has a width. The pane's height should be at least heightForWidth of its width, so every line shows. The pane should lie within the frame and within the status bar. Its height should be at most five line spacings, which shows it wraps onto few lines rather than a narrow column. The tabs' width should still be at least their size hint. Closing each drawing between cases also exercises the hidden-notice path. The existing status-line test should keep passing with the notice text it now expects.